The EditorLayout test "AnnouncedWithoutADisplay" also checks the plugin's default preset: one program, named "-". That has nothing to do with editor layout, so the test can fail when preset handling changes. It should cover only the editor rectangle and how opening the editor behaves without a display.

Right now the test reads the editor rect and expects 0, 0, 285, 1024. It then asserts that numPrograms is 1 and that effGetProgramNameIndexed for index 0 returns 1 with the name "-". The comment says this is the preset the constructor creates last. After that it checks that effEditOpen with a window handle and with nullptr both return 0, meaning there is no server to open on. The preset block ties a layout test to the constructor's preset setup, which is unrelated to what the test is named for. A change to how the default program is created or named would probably break this test for no reason tied to the editor.

I will remove the preset assertions instead of updating the expected values. Their coverage belongs in a test about presets or programs. I still need to confirm such a test exists, or add the check there, so the default-program behaviour stays pinned somewhere. The rect expectation and the two effEditOpen refusals stay exactly as they are. After this, the test asserts only that the editor size is announced without a display and that opening is refused cleanly.